Clearing a new world and doing a bytewise fill go through a hand-rolled byte-fill helper. That helper exists only so instruction-count profiles of a frame do not get swamped when the C library's memset uses a string store. This adds SSE2 intrinsics and a special path to keep in sync. The goal is to drop the workaround and rely on the standard library's byte fill again, with the same results.

Right now fillBytes writes 64 bytes per pass with four unaligned SSE2 stores and hands the remainder to std::memset. On builds without SSE2 it is just std::memset. The header comment gives the reason it exists: for large blocks memset uses rep stos, which takes the same time, but instruction-count profiles count it once per byte. So it is a profiling aid with no benefit to correctness or speed. In exchange it brings in emmintrin.h, an architecture conditional, and a function exported from the anonymous-namespace file. I would rather accept noisier profiles than keep platform-specific code in the pixel services.

The plan is to delete fillBytes, its header declaration and comment, and the SSE2 include, then call std::memset directly. There are two callers: the bytewise branch of fillWorld and the zeroing of fresh pixels in newWorld. Both already pass a byte count, count * sizeof(HostPixel) and pixels * sizeof(HostPixel), so the arguments stay as they are. The file still needs <cstring> for memset, and memset is probably already declared, since the helper called it. I also need to search the project for any other caller of fillBytes. Tests should check that a new world reads all zero and that a bytewise fill sets every byte of each row in the rect to the alpha value, including widths that are not multiples of 64 bytes.